Every drawing element carries eight option codes and four option values inline, plus room for free text, even though almost no element ever has any of them set. Elements are created by the million, so this wastes memory. The option data should be stored only on elements that actually get some. Readers should still see zero for any option that was never set, and copying an element should carry its options and text along as it does today.

Right now CDtbElement has public arrays, `uint32_t option[8]` and `double optionValue[4]`, plus a `unique_ptr<std::string>` for the text, which is only allocated when set. The arrays alone cost 64 bytes on every element. The text already shows the pattern I want, so I'll move the options into the same lazily allocated block as the text: a private Extra struct behind one `unique_ptr`, created on the first write. The other option would be a second pointer just for options, but that costs one more pointer per element and gains nothing, because the text and the options are rare in the same way.

Once the arrays are private, every caller has to use accessors. GetOption and GetOptionValue return 0 when nothing has been allocated or the index is out of range. SetOption and SetOptionValue ignore an out-of-range index. SetOptions stamps the whole set at once. Clearing the text must not drop the options, so SetText("") can no longer free the block when options live there. Copying and assignment must copy the extra block, and assigning from an element that has no block must clear both the options and the text. Negative zero has to survive, so any "is this all zero?" check must not treat -0.0 as zero.

Each test that reads or writes `option[...]` or `optionValue[...]` switches to the accessors, this one included. A new test should cover these cases: reads before any write, indices -1 and kOptionCount, negative zero kept, options surviving a cleared text, assignment from a plain element clearing everything, and SetOptions with all zeros resetting the values.